The CUDA render paths for host-memory rendering and LUT baking have no test coverage on machines without a CUDA driver. We need to pin down how they behave there. The device should be made current before anything else happens, so a missing driver surfaces as a clear "Failed to set device!" error, and no buffers are cached or uploaded under that device's key. A device set that mixes a CUDA device with an OpenCL queue should be rejected outright. This keeps failures cheap and predictable and avoids leaking cached resources.

The CUDA entry points, render_host_memory with a CUDA device set, render_lut, and render_host_memory_cu, are meant to set the device current before touching any resource. On a test machine with no driver, that first step should throw. Nothing should reach the float4 buffer cache in core.resources() first. If the order were wrong, a failed call would leave entries named with the device key, something like "GPU_ID_7_…", in the cache. Later runs would then see stale buffers tied to a device that never worked. I want a test that holds this ordering in place instead of relying on reading the code.

I'm building a gpu::device_set by hand: a cu_device, a default cu_context, and a cu_command_queue with a null handle, under key 7. I register an empty cu_program for it through register_program while holding core.mutex, so that program_for can resolve it. With saturation_active set, the settings should actually need GPU work, so the call cannot skip out early. For render_host_memory I check the message prefix with rfind at 0, because the driver's error text after that prefix probably varies. For render_lut only a runtime_error is needed. After both calls I walk the float4 cache under its mutex and assert that no name contains the "GPU_ID_7_" prefix.

The mixed set pairs a CUDA device and context with a cl_command_queue taken from own_queue(). render_host_memory_cu is expected to pull the CUDA queue out of the variant and throw std::bad_variant_access before it reaches the driver. This is an edge worth pinning down, because a quiet fallback to the CL queue would be worse. I add this as a separate namespace block at the end, rather than folding it into the HostMemoryEntry fixture, since it needs no fixture state.